The planet magnitudes the program shows are too faint. Today it uses Müller's older formulas from Meeus ch. 41, the ones in his worked examples. Those put Venus at about -3.8 on 1992 Dec 20, some 0.4 fainter than current photometry and almanacs give. Saturn is off in the same direction. Users comparing the display with an almanac or the sky see the difference. The display should use the Astronomical Almanac's 1984 formulas. Meeus's worked examples must stay reproducible for anyone checking the math against the book. The appearance data should also report each body's distance from the Sun.

Right now planetMagnitude only has Müller's formulas, switching on the body with terms such as s = i - 50 for Mercury. The header even says so, "the formulas of his examples". appearanceOf calls it with the Sun distance r it computes from P and S, and keeps no record of that r. Because of this the displayed Venus on 1992 Dec 20 is about -3.8 instead of roughly -4.2. Nothing is wrong in the arithmetic; the cause is which set of formulas is used. Meeus ch. 41 gives both sets, and the 1984 almanac set matches modern photometry much better.

I could replace Müller's formulas outright. But the chapter 41 example tests, -3.8 for Venus and +0.9 for Saturn, are the only external check on the magnitudes, so I keep both sets. A MagnitudeFormulas enum becomes a defaulted last parameter, set to almanac1984. Existing callers then get the new numbers with no edits, and tests can ask for muller. The almanac set needs the absolute values of ring.B and ring.dU for Saturn. Sun and Moon still give NaN, and so does a non-positive r or delta, because that check comes before either branch. I also add sunDistAu to Appearance, filled from r. Tests, or later a UI, can then call planetMagnitude with the muller formulas on the same inputs without redoing the geometry.

The tests should pin Müller's -3.8 and +0.9 under F::muller. They should check the almanac values on the same inputs, -4.216 and 0.739 to 0.002, and Saturn's ring term, about 0.45. From the engine, Venus should come out near -4.2 and Saturn near 0.7. Any other magnitude assertion, such as the century sanity ranges, will probably need its limits moved brighter, and I still need to look at where those ranges come from.